Several test fixtures need the project's data directory reachable as ./data in the working directory. Each one repeats the same steps: read QL_SOURCE_DIR, assert that it is set, clear any old link, then create a symlink. The copies have already drifted. One only links when nothing exists yet, while the others unlink first. I want one shared way for tests to get the source data linked, used everywhere, so a fix lands in a single place. I also want the small duplications in the MD5 model tests tidied up.

In the MD5 creature fixture, SetUp reads QL_SOURCE_DIR with getenv and asserts it is non-null. It then unlinks "data" and asserts that symlink to source + "/data" succeeds. The same four lines sit in the cal3d creature fixture and in the glTF comparison test. The park render fixture uses a variant guarded by access("data", F_OK). The variant is the real problem, because the fixtures now disagree on what happens when a link is already there. I'll move the logic into a shared support helper, LinkSourceData in support/source_data.h, and call it from each site. Whether it unlinks first or skips an existing link is still to settle. Replacing a stale link seems more robust, but I need to check that the park test stays happy.

The helper uses gtest ASSERTs internally, and those only return from the helper itself. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and load ./data/creature/creature.md5mesh without the link. In the MD5 fixture the call stays before Md5Model::SetUp, as it is now. This file then needs the new include, and it probably no longer needs stdlib/unistd for this purpose, though other uses deserve a look before dropping anything.

While in this file, BindPoseAndBoxFollowTheWeights handles vertices 0–3 in a loop and then repeats the same expected/compare/min/max steps by hand for vertex 4. Vertex 4 only differs in having five weights, of which it keeps the four largest. That difference is already covered by comparing against md5test::Vertex, so the loop bound can become 5 and the comment can move above it. The test must still check all five skinned vertices and that the bounding box matches the min/max over all five.